A custom page range is read only in part and still converted. "All Pages2-3" becomes pages 1-3, and "2a" or "1-2-3" quietly turn into other pages. The user then gets pages they did not write. Such a range should be caught and its conversion should fail before it starts. Ranges that read cleanly (spaces, "+", open ends like "-3") must keep working.

Today the custom text is either empty, which gives page 1 when there is one, matches the all-pages text, which gives every page, or goes to pageNumbersInRangeText. Its number reading probably stops at the first character it does not expect and keeps whatever it got. So trailing letters, a second "-", or the all-pages text glued to a range all still produce pages. I don't want to make that reader stricter, because its page resolution is pinned by the existing table tests and other callers may rely on it. Instead I'll add a separate predicate that mirrors what the reader accepts. A part counts as read whole when it has blanks (space, tab, newline), an optional "+", digits and blanks, and nothing else.

The text is split on ",". Each token is split on "-" and may have at most two parts, so "1-2-3" and "--2" fail. An empty part passes, which keeps "-3", "3-" and "1,,3," valid, as does the empty text. An oversized number like "99999999999" is only a question of range, not of reading, so it passes. "2 3" fails because digits follow blanks. The item gets isPageRangeReadable, which only checks when the range type is custom. The conversion path still needs a look so it refuses a job when that returns false. The tests should pin each of these cases against the "All Pages" text.